When the temporary file for a large held message cannot be made or written, the whole message is pulled back into memory, however large it is. The analysis text can likewise copy everything up to a late subject marker out of the file. Either way, one odd message can push memory use without limit. Both should have a configurable ceiling. A reply too big to read back should still reach the client intact, with the session able to tell it was not held. Analysis should read only a bounded header plus the marker.

Today `HeldReply` keeps the first `inMemory` bytes in `head_` and the rest in `file_`. When an append to the file fails, `toFile` sets `fileRefused_` and goes back to memory, copying the file's contents into `head_`. Nothing bounds that. `analysisText` has the same problem: when the subject marker lies beyond `head_`, it builds a string of `*mark` bytes, reading everything between the end of `head_` and the marker from the file. I want two new fields in `HoldingLimits`, `readBack` and `analysedHeader`. Both default to `std::size_t(-1)`, so nothing changes unless a limit is set.

For a failed file I could drop the reply or truncate it, but the client must still get every byte in order. So when the failure would bring the size over `readBack`, I keep what the file already holds and start a `tail_` string with the failed bytes. Every later append goes to `tail_` without scanning stopping. `size()` has to count `tail_`, `release` emits it after the file parts, and `reset` clears it. I also expose `fileFailed()` so the session can probably pass such a reply on without judging it. That wiring still needs a look.

For the analysis text, I read at most `analysedHeader` bytes of header, but never less than what `head_` already holds. I cap that at the marker's start and then append the marker itself, so the analysis still finds it. That needs `subjectMarker()`, picking the entry of `analysis::kSubjectMarkers` that matched.

Tests should pin down several cases. A file failure under `readBack` behaves as before. Above `readBack`, the released bytes are identical to the input and `fileFailed()` is true. `analysisText` stays within the bound and ends with the marker.